The helpers that compute where Korvel keeps its on-disk state live in the project utilities header: the per-project korvel directory, the local index path, and the global index path. Path resolution is its own concern, though, and callers across the codebase need it, including the status and diagnose tests, tracer tests, cleanup tests and watch loop tests. It should come from a dedicated paths module rather than a grab-bag of project utilities. Move the callers over so they depend only on the path module. Behaviour must stay exactly the same: the same paths are resolved and the same files are created or left alone.

Right now the status/diagnose test fixture builds projects by calling utils::korvel_dir(root) and creating a "nested" directory under it. Throughout the file it reaches the local index through utils::local_index_path(root): it writes junk into it, opens it with sqlite::Database::open, checks that it does not exist, and reads it back. All of that comes in through the core/project/utils.hpp include. The same pattern repeats in the tracer, cleanup command and watch loop tests, and the tracer tests also touch utils::global_index_path().

The need is organisational. Path resolution is a distinct responsibility, and tying it to the project utilities header means anything wanting a path has to pull in that whole header. I want these helpers reached through their own header, core/paths/paths.hpp, under a paths namespace. Callers then state the one thing they depend on.

I could keep the old names alive through a forwarding alias in utils. That would make this file untouched, but it leaves two spellings of the same thing and hides which header owns the concept. The call sites are mechanical and few, so I'd rather rename them directly: utils::korvel_dir becomes paths::korvel_dir, and the same goes for local_index_path and global_index_path. In this file the utils include is no longer needed at all, since every use of it was one of these path helpers. So I swap the include rather than adding one next to it, keeping alphabetical order in the include block.

The edge cases here are the ones the tests already pin down, and they must keep passing unchanged. Status without an index must not create the local index or the ~/.korvel directory. An index full of garbage must make status exit 1 with "Cannot open local DB: " and "file is not a database", and the file's bytes must be left untouched. Diagnose must report the index states (missing, empty, no tables, junk) without changing the snapshot of the project root. Since the functions move rather than change, none of these expectations should need editing, only the namespace at the call sites. If any of them fail, the move has altered behaviour, for example by computing a different directory name.

Other files have to follow. In the tracer tests, the registry row for korvel_path and the global index removal and recreation switch to paths::. The cleanup command tests move to paths:: for both the setup and the analysed-database loop. The watch loop test gains the paths include, and its lock-contention message check now builds the expected text from paths::local_index_path(root_). That file seems to get the utils helpers through some other include. Whether utils.hpp is still needed there for something else is worth a look, and so is whether any non-test code still calls utils:: for these functions. The production callers probably need the same treatment, and so does the build listing for the new source file.

For verification, the existing suites are the right pin. The status/diagnose tests exercise korvel_dir and local_index_path, and the tracer tests cover global_index_path including the failure path when it is a directory. The cleanup tests check that missing databases are not created. No new test is needed for a pure relocation, but the whole set should be built and run so that a leftover utils:: reference or a missing include shows up as a compile error rather than slipping through.